The note editor dialog's class, TFormNote, still carries two public accessors that nothing needs: one returns the name of the file being edited, the other looks up a pop-up item by its name. Dead interface invites misuse and has to be kept working. The class should expose only what callers actually use.

TFormNote offers FileName(), which returns a const reference to m_fileName, and Item(name), which returns the value from m_items for names like pmUndo, pmRusTransLit or mInsCalc. Neither seems to be called any more. The dialog reads the file name itself when it loads or saves. The items are reached through the other members, such as EnableItems. I plan to drop both accessors. The members m_fileName and m_items stay, since the class still uses them internally. M(), PanBut() and the other public calls are unchanged.

Before removing them I still need to search the whole project, tests included, for any caller of FileName() or Item(). A test that checks an item's enabled state could have gone through Item(), and would then need to check another way. The desktop tests that change alongside cover the quiet services on an offscreen session, not this dialog. The change adds no behaviour, so nothing new needs testing beyond the existing suite compiling and passing.